A game directory is passed around the codebase as a bare std::string. Every call site has to remember how to join it with a relative game path, and has to test for emptiness itself. The directory should be its own kind of value, so that callers cannot mix it up with other strings and so that building file paths happens in one place.

Right now GameFiles holds game_directory as a plain string, and open_game_files takes a const std::string&. The implementation checks game_directory.empty() so that "" plus "\gamedata" does not end up naming the drive root. It then calls game_file_path(game_directory, ...) for each archive. The same string flows through check_game, find_game_directory, install_item, kept_original and the GUI handlers. Any std::string converts silently at all of them, and path joining is repeated at each call site.

I'm giving the directory its own type, GameDirectory in gamedata/game_directory.h, with path() and file(relative). The header for GameFiles includes it, and the struct member and the open_game_files signature switch to it. The empty check stays as path().empty(), so the drive-root guard is unchanged. The other signatures follow along. dialog_item_text's string still has to convert into the new type, so its constructor probably stays implicit from string. A test should pin that file() gives the same paths game_file_path did, and that an empty directory still yields no archives and a missing source.